When a backup or restore is running, the main window still lets the user press Backup, Restore or the Change/Select buttons, and only then answers with a "wait or press Stop" box. Once a run ends, the window never says whether it completed, was stopped, was cancelled or failed. Also, the window's own messages, status texts and engine errors always appear in English, even when Russian is chosen, and Qt's standard dialog buttons are not translated. Commands that cannot run should be visibly off during a run. Each run should report its result. All of this text should follow the chosen language.

Today TForm1 guards each command with RefuseWhileBusy, which asks BackupEngine.Busy() and shows a fixed English string, kBusyText, in a message box. OperationScope only sets running_ and runningArchive_ and clears running_ afterward. Nothing records how the run ended, and the status text is built from hard-coded English. The language file covers captions only, so messages and errors stay in English.

I'll drop RefuseWhileBusy and have OperationScope call a new SetRunning(bool) that turns off ButtonBackup, ButtonRestore and the three file/folder choosers. Turning them off is better than refusing after a click, because a refusal box would pause the run that is going. Disabling the button that has focus would leave keyboard users stranded. So if focus is on one of those commands, I move it to ButtonStop, and I keep a QPointer to the old focus to put it back afterward. The QPointer matters because the widget could go away meanwhile. Around the scope goes RunOperation. It resets FileCounter, stopAsked_ and cancelled_, runs the engine call, and then ShowOutcome writes completed, stopped, cancelled or failed. When the call throws, the outcome is shown and the exception is rethrown so Guard still shows the box.

For text, I add a texts_ hash filled from the language file. Text(key) returns the file's wording, or English when the file has no entry. Older files with only the first 39 keys therefore keep working. EngineText maps the messages the engine is known to raise to their translated forms. A QTranslator held in a unique_ptr loads Qt's own translations for the file's locale. Tests should check several things. The commands are off during a run, and focus goes to Stop and comes back. Each of the four outcomes produces its status line. A file without the later keys falls back to English.